The headless runner already refuses an output path (for example --dump-vars or --audio) that names a file the engine itself writes, such as the game's glyph file or anything in the save folder. It should also refuse an output that names the engine's error log, _LOG_ERR.TXT, with a message that says so. Otherwise the run and the engine write to the same file and clobber each other. The refusal test should also run against a realistic game folder, with the real system file a run leaves behind instead of a placeholder string.

The refusal test builds a fresh GameCopy for each case. It creates save/ and writes save/save00.sav with the literal text "the system file", then runs headless with --frames 10 plus the case's arguments and checks that the error text is all the run says. The table already covers the save folder, _FONTSET.VRO as "the game's glyph file", and pairs of outputs that name one file. The engine's error log, _LOG_ERR.TXT, has no case. I want the refusal to include it, with the message "_LOG_ERR.TXT, the --dump-vars file, is where the engine writes the engine's error log", in the same style as the glyph file. The check that builds that message lives elsewhere in the runner and has to learn this path too.

The placeholder system file worries me. Once the runner looks harder at what the engine writes, or the engine reads save00.sav at startup, a fake file could make the game fail or take a different path before the output check runs. Then the test would pass or fail for the wrong reason. So before the table, I run the game once in its own GameCopy with --frames 3. I assert it exits 0 and read back the save00.sav it leaves. Each case then gets that real content. The copy is scoped so its folder is cleaned up before the cases run. I could keep a sample file in the repository, but taking it from a real run keeps it in step with the engine.

The test should pin down that the new case is refused with exactly that message and produces no other output. The existing cases must still pass with the real system file in place.